When saving a channel logo fails partway (raw logo or bitmap), the incomplete file stays on disk and the log still reports it as saved. Because the file exists, it is probably treated as done and never retried. Failed saves should leave no partial file behind and should be logged as failures, so the logo is written again later.

In SaveRaw I create and open the file, call WriteRawLogo, close it and log "Saved" unconditionally, ignoring whatever WriteRawLogo reports. I want to capture its bool result. If it is false, I delete the file after closing and log a "failed" line instead of the success line, then return. The existence of the file probably stands in for "logo present" elsewhere, so removing it lets the next pass try again. That still needs a check, as does whether WriteRawLogo really returns a meaningful bool for partial writes.

In SaveBmp, SaveBitmap already returns `saved`, and the log prints RC 0 or 1. The jpg conversion only runs when `saved` is true, but a truncated bmp is left behind on failure. I delete it when `saved` is false. Since the failure could be because a folder of that name is in the way, I only delete if TAP_Hdd_Fopen on the name succeeds, closing it first so I never remove a directory. A test should force a write failure and confirm no file remains for either format, and that a blocking directory survives.